Record candidates in a pack folder are chosen only by "not a directory". A symbolic link, a pipe or a device can pass as a record file, and a link may lead outside the pack. Only real files, and links that end at a file inside the pack, should count as records.

Today IsRecordCandidate rejects an entry only when it is a directory, a mapping file name or a leftover. Anything else passes, including symbolic links to files outside the pack and special entries like pipes or devices that a reader could hang on. The directory entry now carries a kind rather than a plain isDirectory flag. So I keep the three rejections, using IsDirectory(), and then accept plain EntryKind::File right away. Everything else goes through pack::LookAtEntry, with the folder itself as root, and is accepted only if isFile is true, meaning a link that ends at a file inside the folder.

I reuse LookAtEntry, the helper the picture listing already uses, rather than calling FollowLink here, so that records and pictures judge links the same way. Plain files skip the follow, which keeps the common path cheap. A test should pin down a few cases: a link to a file inside the folder is a candidate, a link pointing outside is not, and a directory link is not. On systems that cannot make or follow links, the test should skip.